In the disassembly listing, nothing shows which words a click will follow. Only clicking reveals whether an operand, name or address jumps somewhere. I want the word under the resting mouse drawn in the click colour, with a pointing-hand cursor, whenever a click there would follow it. The highlight should cover exactly the words a click follows, no more and no less. With Ctrl held there should be no hover, since Ctrl-click takes the word as the highlight instead. Separately, a drag-selection that auto-scrolls at the edge row fails to grow, and that should be fixed.

Today `ZoneBodyClick` decides on its own what a click follows. It bails out unless `line.IsBody()` and then asks `TargetAtTextColumn` for an address under the lock. Nothing before the click uses that rule, so the listing cannot show a followable word without copying the logic. A copy would drift from the click. So the decision moves into a core `FollowedWordAt` that returns the word's span and target together, and both the click and the hover call it. That function also refuses columns that fall on a byte cell, because a click there picks the byte. Routing the click through it keeps click and hover identical, and the click keeps only the null-document check.

The hover lives in `HoverRow`, which `BMultiZone` calls with row, x and modifiers while no button is held. There is no hover when there is no document, when the row is outside `page_.Rows()`, when Ctrl is down, or when x is not in the body zone. Moving within a single word must stay cheap, and the lookup needs the markup lock. So I keep a `Probe` of row, word span from `WordSpanAt`, and whether the column is a byte cell. `FollowedWordAt` runs only when the probe changes and the span is not empty. The cell flag is part of the probe because one word can sit partly on cells, as in the `dd` row with shared columns. In that case the answer changes without the span changing.

For painting, `FillRow` hands `hoverBegin` and `hoverEnd` to the row view on the hovered row only. The body zoneline draws that range in the style's `clickColor`. `SetHover` repaints only the old and new rows through `RowRect`, and only when the word actually changed. That only pays off if `BMultiZone::paintEvent` respects the dirty rectangle. So the base widget paints just the rows the event covers and clips the blit to that rectangle. Rows outside it keep what the window already shows.

Scrolling is the awkward case: the page moves under a mouse that does not. `Moved` now clears the probe and replays `HoverRow` with the stored `mouseRow_`, `mouseX_` and `mouseKeys_`, so the word under the pointer is looked up fresh. A press sets `mouseRow_` to -1, so a held button shows no hover, and the next move looks again.

The drag fix has a related cause. `DragRow` returned early when `row == page_.Cursor()`. During auto-scroll the drag keeps landing on the same edge row while the page moves, so the selection never grew. I move the cursor every time and compare `page_.CursorPosition()` with `pressPosition_` instead. The selection starts only once the cursor's line differs from the press point, and later moves go through `AfterMove` as before.

A test should pin down that `FollowedWordAt` gives the whole word and its target for an address operand, including from its last character, and for a bracketed name. It should return nothing for the mnemonic, for blanks, for addresses outside every segment, for comment rows, and for a word on byte cells. In that last case `TargetAtTextColumn` alone would still find the address. The header comment should also say that hover and click share this rule.